Several places hand-roll the same loop that turns 16-bit samples into little-endian bytes, and the encoder also builds its own streaming WAV header. These copies can drift apart. Sample byte order and the streaming header should come from one shared definition, so every output path writes identical bytes on any host.

In the Wyoming connection, each audio-chunk payload is filled by a loop that casts every sample to uint16_t and stores the low byte, then the high byte. The audio encoder, the raw/WAV file writer and the tools' write_samples each carry their own version of this loop. The encoder also writes its unknown-length RIFF header by hand, using a local put_le. The shared header-only WAV header already has put_le16 and fill_header, so I'm adding put_samples there, plus fill_stream_header, which sets both size fields to 0xFFFFFFFF. Every caller then uses these.

Here I include the header and call put_samples on the payload buffer, which is already n * kWidth bytes, at samples.data() + at. The behaviour must stay the same. A test should check that negative samples such as -1 and -32768 give the same bytes as before, and that the streaming header matches the old hand-built one byte for byte.